Running LOAD SQL on a named pipe that has no writer hangs the caller forever. The call never returns and never reports anything. It should fail promptly with the usual file error, as a directory or an unreadable file already does. Otherwise a single bad path can freeze the whole session.

ReadScript opens the script file with O_RDONLY | O_CLOEXEC and then stats the descriptor. It already refuses directories, read errors and short reads, so that a script runs whole or not at all. The problem is that open() on a FIFO without a writer blocks before any of those checks can run, so the refusal logic is never reached. Adding a timeout or a separate pre-open stat of the path is possible. Opening with O_NONBLOCK is simpler and avoids a race between stat and open. The open returns at once, and the existing check on the fstat result can probably reject the non-regular file. I still need to confirm that this check rejects FIFOs and not only directories.

O_NONBLOCK also changes how reads behave, so I want to make sure regular files still read normally. It should be harmless there, but /proc/self/mem must still fail as it does today.

The hardening test should create a FIFO with mkfifo and call LOAD SQL on it. It must assert STANDIN_FILE_ERROR rather than hanging, and it belongs alongside the existing secret and /proc cases so that the final check that table t stays empty covers it as well.